GRAVA_DADO tells its caller only that the statement was or was not written. It gives no kind of failure, so the caller cannot tell a lock it could not get from a failed put. Other writers now report failures the same way. GRAVA_DADO should report which failure happened and still show it to the user only once.

Today GRAVA_DADO returns a nodiscard bool. When ADD_REC or REC_LOCK fails it returns false, and the lock's wait has already spoken to the user. Otherwise it turns the status from store::liberaGravacao into a bool, which throws the error away. The neighbouring writers, GRAVA_VALOR, fontePagadora, rendimentos and the Escrita helper, now return rt::Status, so GRAVA_DADO should match them. I'll return rt::Status and give back liberaGravacao's result directly. For the lock failure I use store::falhaDita(rt::Error::kLocked, t.alias()), which carries kLocked and marks it as already said. That way no caller repeats the message.

An rt::Status is probably checked on its own, so I drop [[nodiscard]]. Callers that tested the bool need a look; they should propagate the status or deal with its told state. A test should check three things. A lock that cannot be obtained, on either the append or rewrite path, gives kLocked with nothing said a second time. A failed put comes back as a failure. A full write is ok.